The check that decides whether a card on disk is exactly what the editor shows has its own idea of what a readable card file is: its own size ceiling and its own "regular file" test. The card reader already has these rules, so the two can drift apart. The export cache location is also worked out by hand from environment variables. Both should follow the project's and the platform's standard rules, so that a card the reader would refuse is never treated as saved, and so that the cache lands where the system expects it.

Today `SavedAsShown` renders the card with `CardLines`, joins the lines with `JoinMacroLines`, and then reads the file itself. It rejects anything that is not a regular file, whose size differs from the wanted text, or whose wanted size is over `kMaxCardBytes` (64 MiB). Only then does it read the bytes through an `ifstream` and compare them. The comment on that constant already says the card reader refuses such files too, so the rule is written twice. I want one reading path. The platform card-files header offers `ReadFileBytes`, which gives back an optional string and is probably bounded and limited to plain files, the same way every card is read. With it, the check becomes a comparison of that result against the joined lines, and `<fstream>` and the local constant go away. I still need to confirm that its limit and file-type rules match the old ones closely enough. The early size comparison is lost, so a file of a different size is now read in full, up to the bound, before the compare. That is acceptable for card-sized files.

`CacheHome` reads `XDG_CACHE_HOME`, takes it only if it is absolute, and otherwise falls back to `~/.cache`. `QStandardPaths::writableLocation(GenericCacheLocation)` gives the same on Linux and the proper location elsewhere. Its handling of a relative `XDG_CACHE_HOME` still needs a look. It can also return an empty string, so callers that join onto the result should be checked. `<QDir>` is then unused, and `<QStandardPaths>` replaces it.

Tests should cover several cases. An identical file counts as saved. A one-byte difference does not, and neither does a missing file, a directory in place of the file, or a file past the reader's bound. There should also be a check that the cache root follows `XDG_CACHE_HOME` when it is set.